Several short functions are written as one-liners with the body on the same line as the signature. Examples are the constructors and destructors of the scripted test doubles and the seam setters. The rest of the codebase puts every body on its own lines. This inconsistency makes the code harder to scan and adds noise when a formatter is run, so these definitions should follow the project's usual layout.

Today the ScriptedMessageBox and ScriptedFileDialog constructors and destructors are written on a single line each. The constructor registers the object as the current seam, and the destructor clears it by passing nullptr. The same is true of setFileDialogSeam and setMessageBoxSeam, which only assign the incoming pointer to currentSeam. Other functions in these files, such as texts() and openFile(), already put the brace on the signature line and the body on separate lines. These one-liners are the odd ones out. The fix is purely a change of layout: each body moves onto its own indented line, and the registration and clearing statements stay exactly as they are.

I could loosen the formatter so that it accepts short bodies on one line. But that would allow the style everywhere. Expanding the few outliers keeps a single rule. I should check the formatter configuration so that it does not fold them back. Behaviour does not change, so no new test is needed. The existing tests that rely on the scripted doubles installing and removing the seam should simply still pass.